Showing the size table of a very large folder, say a million files, builds one grid row per file, so the whole table sits in memory before anything is written. Callers need the file rows one at a time so a huge table is never held whole. Small group-statistics tables can stay in the grid.

Today ShowSizeTable puts every file row into the grid. After the header, it walks the nodes and, for each file, calls grid.addItem with the running number, the name and nodescheme::entryLength, each joined by TABs. It also adds each length to the grand total. For a plain list of a million files, the grid becomes a second full copy of the listing. I'll add an overload that takes a callback receiving the grid and each row's TAB-split text. The existing signature becomes a thin wrapper whose callback just calls addItem, so current callers see no change.

I'll leave group statistics going to the grid because they are only a few rows. Passing the grid to the callback lets the receiver read the header row, which is already in place by then. The test should check that the header is one row with "#", "Name" and "Size" when each row arrives. It should also check the rows and grand total, and that an extension-grouped table sends nothing to the callback and fills the grid.